When a map's node rows are written to the snode table in batches, every row of a batch binds the map's sid, folder and map values again, although they are the same for every row. A 500-row statement therefore carries 4,000 bound values, 1,500 of them repeats. The map's values should be bound once per batch while each row keeps its own rowid, title, level, icon and code. The rows stored must stay exactly the same for first saves of large maps and for maps whose rows sit among another map's rows.

Today InsertRows writes rows in statements of kRowsPerInsert rows, which is 500, when at least that many remain, and one at a time otherwise. The batch statement kMany is kSingle followed by 499 more groups of eight anonymous placeholders. For each row, InsertRows pushes the rowid and AddRowValues then pushes seven values: the shared sid, folder and map from RowValues, followed by the node's title and code by reference and its level and icon. A full statement binds 8 × 500 = 4,000 parameters, and three of every eight are the same three values repeated. Every repeat is one more entry in SqlParams and one more bind call, and if those values are text they are probably copied for each row. The comment on kRowsPerInsert describes this 8-a-row count.

SQLite's numbered parameters can be referenced more than once in a statement. I can put the map's values first as ?1, ?2 and ?3 and have every row's tuple refer to them. Row i then has its rowid at ?(4 + 5i), followed by ?1, ?2, ?3, followed by its four own values at the next four numbers. This keeps the column order of the insert (rowid, sid, sname, pname, snodeid, snodelevel, snodeicon, snodetext) and the value order AddRowValues already uses. A full statement then binds 3 + 5 × 500 = 2,503 values. The highest index is 4 + 5 × 499 + 4 = 2503, so every number from 1 up is bound and nothing is left NULL. That is still far below 32,766, so the batch size can stay at 500.

I could instead cut the repeats by shrinking kRowsPerInsert, or by using a statement per row. Both give back the saving that batching exists for. Anonymous placeholders cannot share a value at all, so explicit numbering is the straightforward way. I will split the node's own four values into a small helper, AddOwnValues, and have AddRowValues call it after pushing the three shared values. The batch path can then push the shared values once and, for each row, push the rowid and call the helper, while the single-row path stays as it is. The comment about binding texts where they lie moves with the helper. The batch SQL is built once in a static lambda from a common column prefix, so kSingle and kMany share the insert text and only kMany uses numbered parameters.

The loop no longer needs a count that is either 500 or 1. When fewer than kRowsPerInsert rows remain, it binds one row with the eight values, runs kSingle and continues. Otherwise it binds the shared three once plus 500 rows and runs kMany. The exact boundary behaves as before: with exactly 500 left, a full batch is used. The reserve size changes to 3 + 5 × kRowsPerInsert to match the batch layout. The single-row layout still uses eight values, so AddRowValues stays correct for that path.

The comment above kRowsPerInsert must describe the new count of 2,503 values, 5 a row plus 3 shared. InsertRows' comment should say how the parameters are numbered.

The tests need a map large enough to use the batch path and then fall back to single rows. ManyNodes(1203) gives two full statements and 203 single inserts. It should run as a first save and also with another map's rows stored before, between and after. The test must pin down that the stored rows read back exactly as a full rewrite leaves them. That catches any misnumbered placeholder, such as a title bound into the code column or a row picking up its neighbour's rowid.